The module that opens files from the working tree reaches up into the application's `App` state. It resolves the repository root itself and posts failures to the status line. This ties a low-level worktree helper to the app layer, so it cannot be built or tested without the whole application. The module should work only with a repository root and a relative path. Reporting to the user belongs in the app layer.

Right now this file provides two sets of functions for opening the working-tree file, opening the HEAD version, and revealing a file in Explorer. One set takes a root path. The other takes `App&`. The `App` versions go through the `in_open_repository` template, which calls `resolve_repo_root(app.repo_path)` and passes any error to `set_status`. Because of that, the file includes `app/app.hpp` and `app/app_state.hpp`, and its header forward-declares `App`. Nothing in the root-based functions needs `App`. The dependency exists only for those three thin wrappers.

I'll delete the wrappers, the template and the two app includes here, and drop the `App` forward declaration from the header. While editing the header, I'll move `default_app_command`, `spawn_program` and `open_with_default_app` ahead of the open functions so they read as building blocks. The root-based functions stay exactly as they are.

The callers still need the glue. `carry_out_file_action` dispatches `OpenFile`, `OpenHeadVersion` and `RevealInExplorer` to these wrappers, and it is leaving the worktree side too. So the resolve-then-report logic has to be reimplemented somewhere under app. It probably has to read `app.repo.repo_path` now, since other app code already uses `app.repo.repo_path`; that still needs a look. The edge case to keep is the failure path: when the root cannot be resolved, the user must still see the error in the status rather than have it dropped silently.

A test should check two things. First, the worktree module compiles and links without any app headers. Second, at the app level, a failed root lookup or a failed open still ends up as the status message.